Today the application server lets through calls that should be refused. An operator who is not registered, or who is marked inactive, can still call any method. An operator without access to a branch can still read that branch's data. Texts containing a NUL character are cut short on PostgreSQL but kept whole on SQLite, so the two backends store different data. On SQLite, concurrent updates end in a raw "database locked" message, and a duplicate key stored by someone else at the same moment comes back as the database's own text. Users should instead get clear Portuguese refusals that they can act on, and the same outcome on both backends.

Right now `Dispatcher::handle` decodes the request, finds the method, runs `checkArgs`, and then leases a connection. It runs updates inside a `db::Transaction` and anything else directly. Every exception turns into a fault carrying `e.what()`. Nothing checks the operator itself: a missing or inactive OPERADOR still reaches the method. Reads take a branch argument but never check it against the operator's FILIOPER rights. Only changes go through `branchRefusal`.

I'll put the operator check and the branch-read check in the dispatcher, right after the lease. That way every method gets them, instead of each read method having to remember. `operatorRefusal` and `branchReadRefusal` go in the helpers. A method marks its branch argument with `branchArg`. For a `checkable` method the refusal should come back as a normal result through `checkFail`, so the client shows it like any other validation failure. For any other method it should be a fault. The branch-read check deliberately lets an empty branch, or one missing from FILIAL, pass through, so the method's own "not informed" or "not registered" text still appears.

NUL in text differs between backends: PostgreSQL truncates the text and SQLite keeps it. I'll refuse it before any connection is taken. I'll walk strings, arrays, and packets, covering both the `rows` and `original` of a packet, because a delta carries both. The message names the argument by its 1-based position and the method name, so the caller knows which one.

On SQLite there is one writer at a time. Parallel updates pile up on the busy timeout and then fail. A per-server mutex that update calls take before acquiring a lease makes them queue in the dispatcher instead. It is only enabled when the pool URL starts with "sqlite:", since PostgreSQL handles concurrent writers itself. Taking the lock before the lease matters: a writer holding a connection while waiting on the lock could starve the pool. Even so, a writer from another process can still produce Busy, so `db::Error` needs a Busy kind. The dispatcher catches `db::Error` before `Exception` and maps Busy and Unique to readable texts through `dbFaultText`. Other kinds keep the database message. The insert race on PostgreSQL, where both transactions pass the existence check, also needs the Applier to turn a Unique error into the `kAlreadyStored` refusal.

Tests should cover these cases:
- an unknown operator and an inactive one (IDATIVO 'N') both get faults;
- a read of a branch the operator lacks access to is a fault for a plain method and a check failure for a checkable one;
- an empty or unknown branch reaches the method;
- a NUL inside a string, a nested array, or a packet's original row is refused, and the message names the right argument position;
- a Unique or Busy `db::Error` raised from a method yields the mapped text;
- concurrent updates on SQLite complete one after another, without busy faults.